With committed blocks now waiting in the cache and journal until a checkpoint, rolling back a transaction or discarding dirty blocks can lose committed data near the file's end. Such blocks may be dropped or treated as past the end. Rollback must keep every committed block readable.

Committed blocks now stay in the cache and the journal until a checkpoint writes them, so the file on disk can be shorter than the committed database. DiscardDirty calls RefreshSizes, which sets m_logical (and the other sizes) to st.st_size. That is too small whenever unwritten slots hold blocks beyond it. I will raise m_logical to at least m_journalledEnd when m_unwritten > 0. I use std::max rather than assignment so the file size still wins if it is larger. When nothing is unwritten, the file is whole and its size is right as it stands.

In UndoTransaction, m_logical is restored only after the loop over m_undo. The undo work inside the loop probably judges each block against the current end. A block the transaction freed past that end would then be dropped, when its journalled version should be put back. So I restore m_logicalAtBegin before the loop. The m_logicalLow clamp after it stays where it is.

Tests should cover two cases. First, commit growth without a checkpoint, then roll back or discard, and check that the blocks past the file size still read correctly. Second, run a transaction that shrinks the end, undo it, and check that the journalled content of the end block comes back.